On a line that keeps sending bytes without pause, such as a barcode scanner, a console, or a line idling high, the host link can wait forever. Every wait should end within its time-out. The test device needs a way to reproduce such a line.

Today the fake device's TakeOutput only hands over what the device has queued, so a test can never show a line that is never quiet. The transport's Purge also now takes a limit, and the fake must follow that new signature. I give the peer a Babble string. While Babble is set and Hushed is false, every read gets it repeated until the result reaches min(maxBytes, 256), then cut to maxBytes. A maxBytes of zero still returns nothing. The fake's Purge takes what is there once and ignores the limit. That is enough, because with babble the next read has more at once, and that is the condition the link has to survive.

Hushed is atomic so the test can stop the babble from another thread. A call that hangs then ends, and the test reports the hang instead of freezing. The tests should check that each babbling line, including noise containing ACKs, ends before it is hushed and returns the expected negative code.